In hot-seat play, when a player reads a window such as the convoy results over the reading cover between turns, that window sits in the middle of the screen and hides the cover's country flag and name. The flag and name should stay visible beside the window at every screen size, so the player can still tell whose turn they are reading.

Today cReadingCover is built on cCountryCover and keeps that layout: a new-turn frame, plus flag control 732 and name control 733, which probably sit near the centre. A results window read over the cover also opens in the middle, so it covers them. I could move the results window out of the way instead, but many different windows get read over this cover. Moving the cover's flag and name to the top-left corner fixes it once for all of them. So in the constructor I hide the kNewTurnDialogKind frame and pin the flag at a small margin. I put the name below the flag, using kFlagPictureHeight. The name gets a width that is a share of the screen from LayoutRow(1), with left-aligned, word-wrapped text, so long country names stay in the corner.

The constructor must tolerate missing controls, so every step checks the GetControl result first. In the existing hot-seat end-of-turn test, I add a check while the convoy results window is up. For both 732 and 733, the control's screen rect must not intersect the screen rect of the window's kConvoyResultsDialogKind control. If a check fails, the id goes into the failure message.